Adding entries to a compilation does needless string work. For every file, AddEntry builds a display string of the form folder path, backslash, long name before it even checks whether the name fits. That string is only used in the error message when the name is refused. Large trees with many files pay for building this path every time. The message should be built only when a name is actually refused, and what gets reported must not change.

Right now RefuseUnfitName takes the descriptive text as a ready-made std::string. AddEntry always builds it: it uses SourcePath, or failing that Dir->Path + "\\" + longFileName. That concatenation happens on every call, even though NamesFitRecord almost always passes and the text is thrown away. I will make the parameter a std::function<std::string()>, and RefuseUnfitName will call it only on the refusal path. AddEntry then passes a lambda that captures by reference. That is fine because RefuseUnfitName returns before the locals go out of scope. InsertDirectory already has a cheap reference to either SourceFolder or candidate, so it just wraps that in a lambda returning the string.

I considered an overload that takes either a string or a callable. A single signature is simpler, and the std::function overhead is small next to the allocation it saves. Any other callers of RefuseUnfitName, and its declaration in the header, need updating, so I should check where else it is called. A test should add a file whose names do not fit the record, once with SourcePath empty and once with it set. It should check that the reported line still carries the Dir path plus long name or the source path, exactly as before, and that names that fit produce no report.